Keying a page into a BMP barely speeds up with more threads. Only one thread can decode rows at a time, and decoding is the slowest step, so extra cores mostly sit idle on large scanned JPEG pages. Finding the sample colour also decodes the top of the page and then starts the decoder again, which wastes work when the sample lies near the top. Pages should key noticeably faster on multi-core machines. The output must stay byte-for-byte the same, median filtering included, and errors must still reach the caller and leave no file behind.

Today keyRowsIntoBmp first calls keyFromSource. That function skips to the row above the sample point, reads up to three rows and then calls restart() if it read any. After that, a single BandFeed serves every thread. BandFeed::next takes a mutex, decodes the next band's rows (plus the rows above and below it that the median needs) and returns. So only the keying runs in parallel, and every thread queues on the lock for decoding. The thread count is capped at the number of bands, but that cap does not matter much because the decoder is the bottleneck.

The fix is to let each thread decode its own rows. RowSource gets a reopen() that returns a fresh reader of the same file at its first row; the JPEG source reopens its path. Each thread then takes one contiguous run of rows. A helper skips to its run's start, or to one row above it when the median is on, and keys that run with a BandFeed of its own. The feed no longer needs a mutex. It covers [begin, end), and at top == begin, when begin is not 0 and the median is on, it reads two rows so it has the row above. Failure becomes a shared atomic flag that each loop checks, replacing feed.fail().

I could reuse the shared feed and only parallelise more around it, but decoding would still be serial. Equal-sized runs look like the obvious choice, but a run lower on the page first has to pass over every row above it. That skip still costs entropy decoding, roughly 0.4 of a fully decoded and keyed row by my estimate. So runStarts shrinks the runs geometrically: each run's length plus 0.4 times its start should come out equal, and the lengths add up to the height. Each start is rounded and clamped to the height.

For the sample, if its last needed row falls within the first band plus one row (last < bandRows + 1), I read from row 0 and keep those raw rows instead of restarting. The first run's BandFeed hands out the kept rows before reading from the source, through a small read() helper. Only when the sample lies further down do I skip, read and restart, and then discard the kept rows. The clamp in around[] changes to measure against row 0, because slot indices are now relative to `first`, which may be 0.

There are several edge cases. Every run must be at least two bands long, so the number of runs wanted is clamped to at most max(1, height / (2 * bandRows)). If any reopen() returns null, for example because the file changed, I fall back to a single run on the original source, since partial runs would leave gaps. The median's top and bottom edges still reuse the edge row. The first run may begin with kept rows instead of a skip. Beyond this file, pageThreads and availableCores have to move into the public params header, and the batch runner should share the cores between the files in flight so that jobs times page threads does not oversubscribe the machine. The header comment of keyRowsIntoBmp also needs rewriting.

Tests should check that the BMP is identical for one thread and for several, with and without the median, and with band sizes that do and do not divide the height. They should place the sample in the first band and far below it, and cover pages too short to split. A source whose reopen() returns null must still produce correct output. An exception thrown from a helper's reader must reach the caller and leave no output file behind.